The users module's data structs (User, NewUser, UserChanges) take Role and Permission from the HTTP access header. A storage-level record therefore depends on the web layer just to name a role or a permission. These structs should rely only on a domain-level definition of the caller's role and permissions. This keeps the repository and service usable without pulling in HTTP concerns.

Right now the repository header includes "http/access.hpp" only so that User, NewUser and UserChanges can hold an http::Role, which defaults to vendeur, and a vector of http::Permission. The role and permission vocabulary is being moved out of http into domain/caller.hpp: the enums, to_string, parse_role, parse_permission, kAllPermissions, AuthContext::has and role_allows. After that, http/access.cpp keeps only the route guards. So this header should include the domain header and spell the three structs' fields as domain::Role and domain::Permission. The defaults stay the same, and the optional boutique_id and the password hash are untouched.

A type alias in http would let me skip the edits. I'd rather name domain directly so that nothing in users still reaches into http for these types. The same rename is needed in the auth Session struct, the users service, the codecs and the repository .cpp, which reads and writes role text through domain::to_string and parse_role and the four permission columns in domain::kAllPermissions order. A round-trip test of insert and read_row should pin down that each role string and permission column survives unchanged.